The scene's font table is named FontSpec/SceneFontSpec. That reads as if it described the font actually used for drawing. It only records what the picture asks for: face, height, average width and weight. The names should say so plainly, to keep requested and realised fonts from being confused.

Today FontSpec(SceneFont) returns a reference to one of four static SceneFontSpec values: Title as Arial Black 30/15/400, PortName as Times 30/6/700, Small as Times 20/4/700, and Detail as Times 20/10/700. The header comment already says these are fonts "as the picture asks for it". The type and function names don't carry that meaning, though. Once drawing code works with the fonts a platform really gives back, "spec" becomes ambiguous. I want the names to state the intent directly: SceneFontRequest and RequestedFont.

This is a pure rename, so I keep the values, the switch over SceneFont and the static-reference return as they are. The declaration in the header changes with it. The FontsAsAskedFor test has to call RequestedFont and keep checking the same face, height, width and weight values, which pins down that nothing but the names moved. Any other callers of FontSpec, probably in the drawing code, still need a look and an update so the build stays clean.